The catalogue of cleanable items is kept in two places that must agree by hand. The category and item names, with their ids, live in one list. The cleaner functions for Netscape and Opera (and the other browser families) are registered separately, keyed by joined "Category - Item" strings. Adding or renaming an item means editing both, and a typo silently leaves an item with no cleaner. I want each family's categories, ids and cleaners declared together, in one place. The names, order and category ids users already see must stay the same.

Right now this file builds a flat array, kNetscapeOperaCleanerEntries, that pairs full "Netscape - Cookies" style strings with cleaner functions, and exports it as kNetscapeOperaCleaners through MakeCleanerTable. The catalogue gets its category list from a separate hardcoded table, BuiltinDefs, in another file, and matches items to cleaners by string. So the Netscape category's id of 3 and Opera's id of 4 live there, while the cleaners live here, and nothing ties them together. A mismatch in spelling or separator only shows up when an item does nothing.

I'll replace the flat entry array with a function, NetscapeOperaItems, that returns a static TItemFamily. In it, Netscape (id 3) and Opera (id 4) each list their items through Cleaned(name, fn). Each entry also carries a second number, 30 and 40, whose meaning I still need to confirm in the family type. The static local avoids initialisation-order trouble between translation units, which a namespace-scope table built from other files' tables could hit. Item names drop the category prefix, since the catalogue now joins category and item itself with kItemSeparator. Firefox gets the same treatment, plus an ifFirefoxClosed flag. The catalogue side moves to TCatalogue::FromTable, and anything that still reads kNetscapeOperaCleaners needs a look.

Order matters. The items must stay in the order they had in the old list: five Netscape items, then six Opera items. The ids must not change, because saved selections probably refer to them. The tests should pin down every originally offered category and item, in order. They should also check that each category keeps its id, and that every non-definition item routes to a cleaner.